Residual reconstruction in the slice decoder is a hot path, and it spends too much time on call dispatch. For every luma 4x4 or 8x8 block and every chroma block, choosing between the full inverse transform and the DC-only add goes through a single indirect call whose target flips from block to block. That is hard for the CPU to predict. Per-sample mode selection in directional intra prediction has a similar cost. Reconstruction should get faster, and decoded output must stay bit-identical for every macroblock type and chroma format.

Right now `reconstruct()` and `reconstructChroma()` pick the residual routine with a conditional expression that yields a function pointer: `xf.idct4x4Add` or `xf.dc4x4Add`, and for I8x8 `xf.idct8x8Add` or `xf.dc8x8Add`. They then call through it. This happens in four places: the I4x4 loop, the I8x8 loop, the 16x16 residual loop and the chroma block loop. Each one first skips the block when its bit in `lumaNz_` or `nz` is clear, then checks the AC mask (`lumaAc_` or `chromaAc_[c]`) to pick the target.

The cost is that each of those places is one indirect call site with two targets. Whether a block carries AC coefficients changes unpredictably from block to block, so the indirect branch predictor keeps missing. These calls run once per block in every intra macroblock, so the misses add up. I want each call site to have exactly one target. I'll write it as an if/else-if: if the AC bit is set, call the full inverse; otherwise, if the nonzero bit is set, call the DC add. The remaining conditional branch is cheap and well predicted, and each indirect call always goes to the same function. I'm not changing how the `xf` table is filled or removing the indirection through it, because the table probably exists to choose optimized implementations at runtime. In the 16x16 and chroma loops I'll also compute the destination pointer once into a local `dst`, which makes the two calls easier to read.

The reordering carries one real edge case. The old code tested the nonzero mask first, and the new code tests the AC mask first. The two are equivalent only if a set AC bit always comes with a set nonzero bit. I still need to check where `lumaNz_`, `lumaAc_`, `chromaAc_` and the chroma `nz` are built, to confirm that the AC mask is a subset in every case. For chroma, `nz` gets a bit when the block's coefficient 0 is nonzero, and what else feeds `nz` needs checking. If that invariant ever fails, the new order would run the inverse transform on a block the old code skipped. I would rather learn that now than through a mismatch.

Alongside this, I'm splitting the shared directional predictor so that each mode becomes its own template instance, `directionalMode<N, mode>`. The existing `directional<N>` becomes a switch over modes 3 through 8. That removes per-sample mode branching in the same way, and the callers should not need to change.

For testing, decoded output has to match the current decoder exactly. I'd cover I4x4, I8x8 and 16x16 macroblocks with a mix of blocks that have no residual, only DC, and full AC. I'd also cover chroma with both 4:2:0 and 4:2:2 streams, since `numC` differs between them. Comparing checksums against the current output on conformance streams is the main guard. Benchmarking intra-heavy streams should then show the gain.